Walking a damaged B+ tree file with FindNext or FindPrev can loop forever. If damaged entries make a step land on an item equal to or behind the one it started from, callers keep stepping and never finish. Such a step should be reported as corruption, as other damage already is. Separately, the operation counter stored in the header is read and incremented as a signed 32-bit value, so it turns negative past 2^31 and overflows at the top. It should count as an unsigned value from 0 to 2^32 − 1 and wrap to 0.

Today FindNext descends to the item, checks it is present, then copies out either the entry at the leaf position or the first entry of the next filled leaf. FindPrev does the mirror: the entry two before the position, or the last entry of the previous filled leaf. Nothing checks that the returned item is actually beyond the starting item in the walking direction. Suppose the left leaf's last entry is overwritten with the right leaf's first key and the separator is pushed to the right leaf's second key. Then a forward walk keeps landing back where it was, and a loop of FindNext calls never ends. Damaging the backward direction the other way does the same for FindPrev.

I want every step to go through a single helper, StepOut. It verifies the step moved on and then does the same CopyOut as before. The sibling B-tree gets the same treatment, so the check itself is probably the shared CheckStep in the tree base class, which raises the corruption error. I still need to look at how it orders equal keys, but equality must count as not moving on. The open question is which bytes to compare against. KeyForCompare returns a pointer straight into the page whenever FMaxItemSize bytes fit before the page end. Those bytes can include whatever follows the key. CopyOut hands out a zero-padded copy, and that copy is what the caller passes back as the start of the next step. So the check has to judge the padded form, or a walk could pass it on page bytes yet repeat on the bytes handed out. For that I split the padding branch of KeyForCompare into PaddedKey and call it from StepOut regardless of where the entry sits. KeyForCompare keeps its KeySize call before the fast path, probably for the validation it does, and falls back to PaddedKey otherwise. PaddedKey writes into the shared FCompareBuffer. That is fine here because `from` is the caller's buffer, not that one.

The alternative would be to detect cycles in the callers or cap walk lengths. Both push tree knowledge outward and would miss a single stationary step. A per-step ordering check is local, costs one comparison, and catches exactly the failure.

The counter has a simpler cause. ReadHeader yields a signed 32-bit value. GetItemCount widens it as signed, so values past 2^31 − 1 come back negative. CountOperation adds 1 in signed arithmetic, which overflows at the top. I convert to uint32_t on read, so GetItemCount reports 0 to 2^32 − 1, and do the increment in unsigned arithmetic before storing it back as int32_t. It then wraps cleanly to 0. The counter only signals that the tree changed, so wrapping is acceptable, and I say so in a comment. The header layout comment and the GetItemCount declaration comment should note that it is unsigned and wrapping.

Edge cases for the step check: the step can land within the same leaf or cross into a neighbouring filled leaf, in both directions. All four call sites need StepOut. The leaf position arithmetic itself stays as it is.

For tests, the fixture's Reopen should accept a callback that edits the raw file bytes. With that, one test builds a two-leaf tree and damages the entries as described for each direction. It then walks up to 2000 steps and expects ETdbTreeError with kTreeErrorCorrupt rather than an endless walk. A second test sets the counter to 2147483647, inserts, and expects 2147483648. It then sets the counter to 4294967295, deletes, and expects 0.